On a volume, the map shows the scanned folder beside the volume's used and free space. When I turn that space display off, the map does not reliably become just the folder. It should fill the whole map, clear any selection, and count as the top level. Turning space back on should bring the space back.

I haven't yet checked what setShowsSpace does today. I suspect it only flips a flag. A selection made while space was shown, such as a click on /e, then stays, and the folder's rectangle or the top-level state can still reflect the layout with space. In the test setup the folder takes only a seventh of the map, so any stale geometry is easy to see. I will make the toggle rebuild the layout from the root, drop the selection, and treat the view as top level. Keeping the selection across the toggle would mean recomputing every rectangle under it, and I don't see what that gains.

The test should select something first, then hide space. It should check that selected() is null, that none of the four corners of the canvas is space, that rectOf("/") equals the canvas, and that isAtTopLevel() holds. Finally it should turn space on again and check that a corner is space once more.